Quorvane's pitch bend always reaches two semitones each way, and nobody can change it. Players who want wider or narrower bends, such as an octave dive, have no setting for it. The editor already has a spot waiting for a bend range at a fixed address. Add Bend Range as a real, automatable parameter: whole semitones from 1 to 24, shown as "±2 st" and similar, with a default of 2. Saved states from before it existed must still play with ±2. It should also work through the VST3 build and the editor's menu.

The parameter enum ends at space, address 20, and kQuorvaneParameterCount is taken from space. The kRows table has one row per address, checked by isSoundTable. Nothing holds a bend range, so the engine's bend reach is probably a fixed ±2. The editor already declares kBendRangeAddress as a hard-coded 21 marked XXX-BEND, and some tests assert exactly 21 parameters. I'll add bendRange at address 21 and make it the last entry. The count follows it, the editor constant can become address(bendRange) in place of the magic number, and the tests can use the count instead of the literal 21.

I'm putting it at the end, not next to the other performance controls, so that existing addresses and the order of host parameters stay stable. Inserting it mid-table would move every later address and break saved automation. The row is indexed and linear, from 1 to 24 with a default of 2. It gets 24 display names, "±1" through "±24", and a reading with the suffix "st", so the text comes out as "±2 st". That matches how filterRolloff pairs its names with a dB suffix. The values are whole semitones, and the engine should round the stored float, with setParameter holding it inside the range. A state with no bendRange key falls back to the default of 2, so old sessions play as before. A state that has one applies it like any other key.

The tests should check several things. The VST3 side should show the name "Bend Range", 24 steps, a default text of "±2 st", and "12" mapping to 11/23. Saved state should apply bendRange 12. The parameter-text table should give the two ends and the default. Through the plug-in, a full bend up with the range at 12 should sound an octave up. The editor menu should set the range as one touch/change/release gesture and tick the entry that matches the unit's value.